When the report shows hits by status, the per-line work on W3C logs fills in only the status code. The new health panels also need each request's time taken, its Win32 status and its sc-substatus, but those fields are never read from W3C lines. Those panels stay empty or wrong for IIS-style logs. The wanted outcome is that, with status reporting on, W3C lines supply all four values for every request.

Today ParseW3cFields walks the "#Fields:" names and maps each to a slot through field_of_slot. It then builds a sorted placements list so that a line reads only the fields some slot needs. kStatus gets placed only when extras.status is set. The other slots stay absent and cost nothing. The health panels gathered through the new RequestBatch and GatherRequest need time taken, Win32 status and substatus next to the status code, so those have to be placed under the same extras.status condition. kTimeTaken and kWin32Status already have entries in field_of_slot, so the existing place lambda handles them. sc-substatus has no field_of_slot entry, and I would rather not add a general slot to that table for one field. So I record its position separately in substatus_field, keeping only the first match, like field_of_slot does. I also split the insertion into place_at(field, slot), which takes a field index directly, and keep place as a thin wrapper.

Edge cases: a header without sc-substatus leaves substatus_field negative, and place_at skips it. Case differences are covered by EqualFolded. The layout probably needs the new substatus_field member initialised to -1, and kW3cSubstatus must exist as a slot id for the line reader. Tests should check that with status on, a header holding all four fields places them in field order. They should also check that with status off, none of the four are placed.